Queuing a DPC that was never initialised (for example, fresh poisoned pool memory) is not caught. It should be reported as an immediate, clearly named bugcheck. Also, a thread blocked in KeFlushQueuedDpcs does not record when its wait began, unlike kernel waits.

Today KeInsertQueueDpc takes the dispatcher lock and hands the DPC straight to QueueDpcLocked, trusting whatever is in the KDPC. An uninitialised DPC, such as pool handed out poisoned, then gets linked into the queue. Its failure probably shows up much later on a DPC thread, far from the driver line that caused it. The dispatcher objects are getting a type-and-list-sanity check that raises INVALID_DISPATCHER_OBJECT. For DPCs I want a similar guard, but a KDPC has no dispatcher header or wait list. The cheap reliable test is that Type is DpcObject and DeferredRoutine is non-null. Failing that, I bugcheck with "INVALID_DPC" and the pointer, blaming KERNEL_CALLER. The check runs before taking the lock, since it only reads the caller's object.

Separately, KeFlushQueuedDpcs sets waitKind and waitCaller on the blocking thread but not waitStart. Kernel waits are starting to record InterruptTime(), so the flush wait should record it too, probably so hang or deadlock reports can say how long a thread has been waiting. A death test queuing a poisoned 64-byte pool block should expect "INVALID_DPC".